Long vault entry lists are read on only two threads, split once near the middle, and the text has to be fully in place before reading starts. Large vaults should be read across more threads. Filling the text, for example deciphering it, should be spread over those threads too, so big vaults open faster without changing any result or error.

Today `take_rest_of_array` assumes the InArray helper read every remaining element and the closing bracket. It moves the reader to `offset`, drops one depth level whenever `depth_` is above zero and clears `first_`. That fits a single helper reading to the list's end. With several runs, though, a helper stops at the first entry end at or past the next run's seam, still inside the array. So the main reader must be able to take over a run that leaves the array open, as well as the last run, which closes it. I'm renaming it to `take_elements(offset, closed)` and decrementing depth only when `closed`. That seems better than adding a second sibling method, because the two cases differ only by that one step.

Callers in the records reader need to pass `closed` based on whether the run ended the list. Tests should cover long lists read in parts matching a single-threaded read, with every byte filled exactly once.